Every protocol handler (NAT, login, distribution, tracker, STUN) keeps its own copy of the command table, the frame checks, the frame loading and the decode-failure logging. The copies drift apart and are tedious to keep in step. They should share one implementation.

Today NatProtocolHandler derives from IDataHandler. It carries its own MsgHandler typedef, a std::map from command to member pointer, and an addMsgHandler that logs on a duplicate. In handle() it checks the start and end marks and the minimum length by hand, copies the bytes into an EasyPackage, reads the command with getU16 at offset 7 and dispatches. onNatTypeRsp logs its own decode failure. The login, distribution, tracker and STUN handlers repeat nearly the same code, so a fix to framing or logging has to be made five times.

I'll move this into a CRTP base, FrameHandlerBase<Derived>, so the typedef and the table take the derived member-pointer type. That keeps the existing handler signatures as they are. It is better than a virtual dispatch table, because each handler already binds member pointers. The header then includes the base instead of net/link_base.h and drops <map> and the EasyPackage forward declaration. Two places probably need a check: whether the base's loadFrame stays quiet on a bad frame, since the new handle comment relies on that, and whether the base logs the remote address for the NAT probe socket. Tests should cover a bad frame being dropped, an unknown command being ignored, and a known command being dispatched.